The test helper that creates a throwaway temporary folder relies on a POSIX-only call, so the tests cannot build on platforms without it. The project is being made to run on Windows too, so tests need a way to get a fresh, unique temporary folder that works everywhere.

TempDir currently builds a "tovak-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which fills in the Xs and creates the folder. That call does not exist outside POSIX. Other code in the project is moving off direct POSIX and fontconfig calls for the same portability reason. I could wrap a platform-specific call behind a helper, but for a test fixture std::filesystem already covers it. fs::create_directory returns true only when it actually creates the folder, so creating the folder is what claims the name, and a name clash just means trying again.

I will draw names from a thread_local mt19937_64, seeded from random_device, reduced modulo 1000000007. I pass an error_code so a failure does not throw. I retry up to 100 times and then call ADD_FAILURE. Like before, path still ends with "/". A test should check that two TempDirs get different, existing folders.